The SSL context should let callers supply a certificate, key and chain already held in memory, for example as PEM text. When that in-memory certificate is present it should win over any configured certificate file paths, and those files should not be read at all. The socket layer also needs a process-wide verification hook that sees every peer certificate and may accept one that OpenSSL rejected, while the original verification error is still recorded.

I don't yet know exactly how `TSslContext` picks its certificate when it builds the `SSL_CTX`. It probably reads whatever `SetSslCertFile` and the key settings point at, which means the socket layer has to write PEM material to disk just to hand it over. It also has no way to step into chain verification. The plan is for the context to treat its own certificate, loaded with `LoadFromText` (here from certificate, key and CA concatenated, with a depth of 2), as authoritative. A verify callback held in the static `TSslContext::Callbacks.Verify` gets forwarded into OpenSSL's verify step, and a null value means default behaviour. I still need to check the code paths that build the context and those that apply setters to an already built context, so that the precedence holds in both.

The first test pins down precedence by pointing the file setting at a file that does not exist. The handshake should still succeed against `ca.pem` with `X509_V_OK`, which shows the file was never read. The second test trusts the wrong CA (`foreign.pem`) and installs a callback that counts its calls and returns 1. The handshake must succeed, the recorded verify result must not be `X509_V_OK`, and the counter must be positive. The counter is a static because a lambda without captures has to convert to a plain function pointer. I reset the static callback right after the handshake and before the expectations, so a failing check cannot leak it into later tests.